When the programmer fails to open the adapter because another program already holds it, the GUI shows only the generic "open failed, is the device choice right?" warning. A common case is a serial terminal that still has the serprog port open. The same thing happens when no chip answers: the ID reads back as all zeros or all ones, and the user gets no useful message. Each dialog that opens an adapter should tell these cases apart. It should say the device (or serial port) is busy and ask the user to close the other program. When no chip answers, it should show the ID that was read and ask the user to check the wiring, the channel or chip select, and the chip's supply.

Right now OperationFrame::open handles OpenFailed in one special way. It checks isAccessDenied and, if that is true, shows adapterAccessDeniedText for the backend. Every other OpenFailed falls through to kOpenFailedText. ChipDetectDialog and FirmwareService repeat that same branch. StatusRegisterDialog has no OpenFailed special case at all and only falls into its default. The core already reports AdapterErrorInUse as the adapter code, and it now also has a NoChipAnswered status. The GUI ignores both, so a busy port or a dead bus looks like a wrong device selection.

I want one helper, adapterRefusedText, that every caller uses. It returns the access-denied text, or an in-use text (a serial-specific one when the backend is "serprog"), or an empty string when the system did not refuse the open. That lets each site write "refused, or else its own fallback", and each dialog keeps its own generic wording. If I went on adding a second isInUse check next to isAccessDenied at every site, the branches would grow in four places. FirmwareService's upgrade path has to use the helper too, so a busy device during an upgrade gets the right warning.

For NoChipAnswered I add noChipAnsweredText. The core's noChipAnsweredResult keeps the ID length in address and the first byte in count. That first byte is 0xFF when the length is zero or less. The text rebuilds the ID the way the command line shows it: twice the length in characters, '0' if count is zero and 'F' otherwise. The length is clamped to kIdBufferSize, and I should confirm that constant matches the 16 that the core text uses. A zero length gives an empty ID string, which is odd but harmless. This case must stop the open and not be treated like an IdMismatch to push past, because there is no chip to work on.

Tests should cover several things. OpenFailed with AdapterErrorInUse should give the serial text for serprog and the generic in-use text for other backends. Access denied should still give the old text. Any other code should give an empty string. For noChipAnsweredText, length 3 with count 0 should produce six zeros, and an all-0xFF result should produce Fs. Each dialog should warn and return on NoChipAnswered. The new strings also need translation entries.